A few lines in the end-to-end file-kinds tests run past the project's line-length limit, so the formatter or linter flags them and the code is harder to read in side-by-side views. The long lines are the expected Roku request list in the planted-symlink test, the core-dump skip message, and the parsing of the "Max core file size" line. I want them to fit the limit, with each test still checking exactly what it checks now.

Three spots in these tests are too long. The EXPECT_EQ on Targets(*peers.roku) puts the whole expected vector, "GET /query/apps" and "POST /keypress/Home", on one line. The GTEST_SKIP in ARunWritesNoCoreDump sits on the same line as its `if (inherited.rlim_cur == 0)` condition. The istringstream that splits the core limit line builds a temporary std::string("Max core file size") just to take its size, inside a std::min call, inside substr. The first two only need line breaks: the vector goes onto a continuation line, and the skip moves under its condition. The behaviour does not change, and I add no braces to the if.

For the third, I could also just wrap the expression. It reads better, though, to give the prefix a name. I'll make it a `const std::string_view name`, which also avoids building a std::string only to measure it. That needs `<string_view>` in the includes. The literal is still repeated in the `rfind(..., 0) == 0` check a few lines up. I'll leave that alone to keep this change to the formatting. The two copies must stay identical, or the substr offset will stop matching the prefix that was found.

One edge case to keep: if no line matches, `core` is empty. The std::min with core.size() then keeps substr in range, and the test fails on the soft-limit comparison instead of throwing. The existing assertions already cover everything here, so I need no new test. I only need the suite to build and the same tests to pass as before.